When a skin piece is drawn larger or smaller than its source, its edges pick up colour from the pixels next to it in the skin atlas. A source rectangle that runs past the edge of the skin bitmap is also not handled. Stretched pieces should show only their own pixels, and out-of-range sources should be clipped to the skin.

Today DrawSkinPiece selects the skin into a wxMemoryDC and uses Blit when the sizes match, or StretchBlit when they differ. A smoothing stretch samples across the source edge, so neighbouring atlas cells bleed into the piece's border. Nothing limits the source rectangle to the skin bounds either. My plan is to intersect the source with the skin's rectangle and return if the result is empty. I also return early when dest is empty. The equal-size path keeps Blit, now from the clipped piece. For the stretched path I take the sub-bitmap, convert it to a wxImage and rescale it with wxIMAGE_QUALITY_NEAREST, which only repeats pixels. The rescaled image is drawn as a 24-bit bitmap.

One edge case worries me: converting to 24 bits probably drops any alpha in the skin, so transparent skins need a look. The header comment has to describe both the pixel repetition and the clipping. A test should stretch a piece that sits between two differently coloured cells and check that the edge pixels keep the piece's own colour. It should also draw a source that overhangs the skin and one with empty dest and empty intersection, and confirm the last two draw nothing.